After importing a MIDI file, the conductor end stored in the song header can differ from the end the conductor map itself implies. The clear commands recompute that end before recording their undo step, so a freshly imported song may not round-trip cleanly. An import should leave the stored conductor end exactly as the clears would compute it, and a test should guard this.

The clear operations recompute the conductor end from the map before they take their undo step. That end is the tick after the last conductor record, once meter changes have been moved onto bars. The import path probably writes kSongConductorEnd some other way, or before the meter changes are snapped. When that happens, the first clear after an import changes the header as a side effect, and undo cannot restore it byte for byte. I think the right fix is for import to finish by storing the same value GetConductorEndTick computes. Teaching the clears to put up with a stale end would leave two ideas of "end" in the code. The import-side code still needs a look to see where it sets the field.

For the test I want a tune that really exercises meter changes, so I'm using the two-voice reel fixture, which changes meter twice. It goes through abc2midi and is skipped when that tool is missing. The test asserts there are more than two conductor records, so the case can't pass trivially. Then it compares GetConductorEndTick with the big-endian u32 at gCurrentSong + kSongConductorEnd. This needs the conductor_map, song_context and song_layout headers.